When an aspheric analysis is run with a target conic constant far outside single-precision range, such as -1e300, the value is narrowed to float without any check. Apply should refuse such a target with a clear invalid-settings error, leave the analysis not done, and report no best-fit conic.

In runApply the target conic text goes through parseLenient and then a static_cast<float>. Converting a double outside float's range is undefined behaviour. Even where it gives infinity, nothing rejects the result. A zero target is replaced by 0.00001f, and then the best-fit value is computed from the target. The wavelength ratio and waves-per-fringe paths in deriveAnalysisSettings already check isfinite after narrowing, but they use the same bare cast. So I am putting all of them behind a narrowToSingle helper that saturates to ±infinity and passes NaN through. After narrowing the target I check isfinite and throw InvalidSettings with the message "The target conic constant is too large". The best-fit computation uses the helper too, so its existing NonFinite check stays well defined.

The new RunApply test uses -1e300 with the Aspheric analysis type and a provider that gives a nonzero ideal coefficient 8. This makes sure the refusal comes from the target check and not from the zero-ideal path. The test checks the error kind, that analysisDone stays false, and that bestFitConic stays empty. A separate test pins down the helper itself: saturation in both directions, NaN passing through, and ordinary values unchanged.